The panel-window tests only run against the Qt host. They reach into Qt widgets, and the test entry point forces Qt's offscreen platform. On any other windowing host the same checks cannot be built or run. We want them to cover titles, class names, places, sizes, show flags, focus hand-off on close, quitting when the last window closes, and keys still reaching the key map after a click. All of this should be stated in terms of the panels, so the suite works on whichever host the build uses. We also want a check that a stepper's up arrow counts up.

Today the test reaches straight into Qt. FrameOf turns a platform::Frame into a QWidget through qthost::FrameWidgetOf, and DialogWidgetOf does the same for dialogs. The assertions read windowTitle, objectName, pos, size and isVisible. RunLoop builds two QTimers around QApplication::exec and exits with kNoQuit (-77) when nothing quits. CloseByUser calls QWidget::close. Focus is checked with QTest::qWaitForWindowActive and QApplication::focusWidget. Clicks and keys go through QTest, and teardown flushes DeferredDelete events. The entry point sets QT_QPA_PLATFORM to offscreen before GuiInit. None of this says anything about the panels that needs Qt, but all of it needs Qt to compile.

I will move every host-specific question behind a small probe interface in a shared header. The probe answers a frame's title, class name, place, client size and shown state. It gives a dialog's size, place within its frame and shown state, and whether a frame has focus. It also returns the list of clickable control ids, clicks a control, types a key into a frame, closes a frame as the user would, runs the loop with a timeout, settles pending destruction, and prepares the host before GuiInit. The test keeps its own names (kNoQuit, RunLoop, CloseByUser) as aliases onto the probe, so the bodies barely change. Sizes and places become a plain Point. The old "not empty" size check becomes x*y greater than zero, which also rejects a zero-by-N dialog. A QSize-like type per host would drag the host back into the test.

The alternative is #ifdef branches per host inside each test. That would spread host knowledge through every assertion and make the tests differ by host. I would rather have one probe implementation per host and identical test text.

Some details need care in the probe. The old ClickPoint aimed a LeftTextCheckBox at its indicator, since its text sits to the left. It aimed an UpDown at its first arrow: the left quarter if wider than tall, otherwise the top quarter. Anything else got its middle. Each host's Click must keep those aims, or clicks on check boxes and steppers stop meaning what they meant. The clickable list must still skip labels, group boxes and hidden controls. The loop over it still has to exceed ten clicks per window. HasFocus has to wait for activation the way qWaitForWindowActive did. A plain instantaneous query could race the window manager after FocusFrame or after a close hands focus on. Settle must finish deferred deletion, so the next SetUp starts clean.

The entry point changes with this. The offscreen setenv goes, and probe::PrepareHost takes its place, so each host can do whatever it needs before GuiInit. The stdlib include then goes too. Each host's probe implementation needs writing and wiring into the build. I still need to look at whether another host's controls expose the stepper geometry and check box indicator that Click relies on.

I also want a test that pins the stepper's direction. The host hands the panels the platform's sign for an up-down step, and the panels negate it, so a host could easily get it backwards. The test makes the combined window and sets the heading field, 1016, to " 90 ". It clicks the fine stepper 1036 and expects exactly one set, {122, 91, KeyCRi}. That set is the heading going up by one through the keyed path. Because Click aims at the first arrow, this also checks that the first arrow is the up arrow on every host.